Building the reversed-term trie is slower than it should be on large vocabularies. The sort of reversed spellings still falls back to comparing full term text whenever two terms share their first three code points, and with many terms sharing common endings that happens often. Each such comparison reads text scattered across memory. Laying out the trie then grows its node arrays and work queue one push at a time, reallocating repeatedly. The wanted result is the same term order and the same trie, built with far fewer scattered reads and no repeated growth of those arrays.

Today `sorted_terms` pairs each term index with a 64-bit key from `sort_key`. The key packs the first three code points, each clamped to `kLargest` and shifted up by one so that a missing code point, stored as 0, sorts before any real one. The comparator checks that key first and, on a tie, compares the whole term views. The terms here are reversed spellings, so inputs with common suffixes tie on the key a lot. Each tie then reads two terms' text from wherever it sits in `terms.text`, which is exactly the cache-hostile access the key was meant to avoid.

I want a second key covering code points 3 to 5. Taking the start position as a parameter of `sort_key` lets me compute both keys with one function, and the padding logic still works: positions past the end give 0. I'll store the two keys together with the index in a small struct so the comparator reads only that struct until both keys tie. When they do, the first six code points are equal, or both terms end at the same point inside them, since a 0 part marks the end. So the fallback only has to compare the tails from position 6 on. Clamping to six with `std::min` keeps `substr` legal for short terms. Two terms that tie on both keys and are shorter than six are identical, so their empty tails compare equal, and that is correct. A third key or a variable-length radix sort would add more, but two words already settle nearly every comparison and the struct stays small.

The order has to match plain lexicographic order on the terms exactly. The duplicate check that follows compares neighbours with `term == previous` and returns an empty result when two match, so equal terms must end up next to each other. That holds because the comparator is a strict weak order that agrees with string order. One case needs care: a code point at or above `kLargest` gets clamped and can tie with `kLargest` itself. In the old code such a tie fell through to the full comparison. Now it falls through only to the tail comparison, which skips the clamped position. I need to confirm that code points in the terms really stay below `kLargest`, as Unicode values do, or the order could drift. The output loop just reads the index out of the struct instead of destructuring a pair.

For `lay_out`, the number of nodes follows from the sorted terms alone: the root, plus, for each term, the code points past its common prefix with the previous term. A pass with `std::mismatch` over consecutive terms counts them. With that count I can reserve `node_shifts`, `child_labels`, `is_terminal` and the `queue` up front, and reserve `term_ends` and `forward_nodes` by the term count. The queue is indexed by node number while it grows, so reserving it also avoids reallocating during the breadth-first walk, though indexing stays correct either way. The count is exact only if every trie node has one queue entry. That seems to follow from the numbering comment, but I should check whether `child_labels` gets extra entries beyond one per node, since it already starts with a `U'\0'` sentinel. If so, the reserve is one short and costs at most one reallocation, which is harmless.

No other file needs to change, as far as I can tell.

Tests should compare the new sort with a plain `std::sort` on the terms. Cover terms shorter than three and shorter than six, terms that share exactly three or exactly six leading code points, terms where one is a prefix of another, and duplicates, which must still produce the empty result. A check that the trie from `lay_out` is unchanged and that its node count equals the count computed up front would pin down the reservation logic.